In the pressure figure, two texts on the same row can be placed end to end with no space between them. For example, the last active label " pa=28.000" can end right where the residual water diagram's caption begins, so the two read as one string. Any two texts on one row should keep a visible blank between them so that each reads on its own.

Today `Figure::clear` pads the candidate ink with a gap of half the smaller size on every side, but only when one of the two inks is a number. For any other pair the gap is zero, so a label and a caption may touch. The texts in this figure are turned a quarter, so a row runs along page y. That means the spacing I need is along y, not x. I will always pad y by the blank of half the smaller size, and keep the x padding only for numbers, as it is now.

Padding all four sides for every pair would be simpler. But it would also push apart texts stacked across rows, such as the labels beside thin layers, where they are probably packed tightly. Some of those might then find no clear place at all. The number rule stays exactly as before. The frame and line checks do not change. The test should build the pressure case where fourteen thin land layers sit beside residual water 10 from the L.W.L. 0.0, so the active labels' column rises onto the caption's row. The figure-text check must then report no text running into another.